When a task is launched, its arguments go to the child exactly as given. Paths that the simulated screen state maps elsewhere are not translated, so child programs get paths that do not exist in the simulated layout. Every mapped path in the launch path and arguments should be rewritten.

Right now `NSTask::launch` takes the lock on `sim::ScreenState`. It only checks `substitutes` to decide which `program` to execute. After the lock is released, it builds `argv0` from `launchPath_` and `arguments_` untouched. The `paths` table in the same state is never consulted, so any argument naming a remapped location reaches the child as written. I'll build `argv0` before the lock instead and, while holding it, rewrite every occurrence of each `from` key with its `to` value across all entries. That includes argv[0], which is `launchPath_`. Doing it under the same lock keeps the read of `paths` consistent with the read of `substitutes`. The executed `program` itself stays driven only by `substitutes`.

Each search resumes at `at + to.size()`, so text just inserted is not rescanned by the same mapping. That matters when `to` contains `from`. Mappings are applied one after another, so a later mapping can still touch the output of an earlier one. I should check whether the ordering of `paths` makes that acceptable. Tests should cover one argument with several occurrences, a replacement containing its own key, and argv[0] being rewritten.